The test helpers cannot make a byte source fail the way a disk read does. When the text runs out, the slow in-memory source just returns zero bytes, which looks like a clean end of file. That leaves us unable to test a real risk: a line reader must never hand out the cut-off last line when a read fails partway, since "Z:12" could be the start of "Z:12.5". I want a slow source that can optionally report an input/output error where its text ends. While touching these helpers, the temporary-folder and file-size-cap fixtures should also be tightened and simplified.

Today `DawdlingByteSource` sleeps for its pause and then forwards to a `StringByteSource`. At the end of the text it returns a `Read` with a count of zero and no failure, so any reader sees an ordinary end of input. The line source tests I am about to write need the other case too. In that case the bytes stop, a failure is reported, and the reader has to drop the partial line it was holding instead of treating it as a final line without a terminator. Without such a source there is no way to pin that behaviour down.

The smallest fit is an extra constructor argument, `failsAtEnd`, defaulting to false so every existing caller keeps its meaning. In `ReadAt`, after the wrapped read, if the flag is set and the count is zero I set `read.failure` to "Input/output error", which is the text a disk read would give. I could write a separate failing source class. But the slowness and the failure belong together in a source that imitates a slow disk, and one flag is less code than a second class. With a zero pause it also serves as a plain failing source, so the new test can pass `{}` for the pause. I am extending the class comment to say it mimics a slow disk and to describe the flag.

The test should read "whole\r\nZ:12" through tiny blocks of 4 bytes with the failure enabled. The expected result is "whole|" followed by the failure text, with no trace of "Z:12". A 4-byte block makes the failure land after the partial line has been buffered across refills, which is exactly where a careless reader would emit it.

`TemporaryFolder` currently loops over names built from `std::random_device` until `create_directory` succeeds. `mkdtemp` does the same job in one call: it replaces the trailing X's with a name no one has taken and creates the directory. So I am switching to it, which means `<cstdlib>` comes in and `<random>` goes out. Because `path_.string()` is a temporary, its buffer can be passed to `mkdtemp` and the result assigned back into `path_`.

For copying, I am replacing the two deleted copy operations with one deleted move constructor. Declaring it also suppresses the implicit copy constructor and both assignments, so the folder is still neither copied nor moved and is removed once. `FileSizeCap` gets the same treatment with a comment that it restores the limit once. Its capped limit becomes an aggregate built from the new soft limit and the old hard limit, which is what the previous copy-then-edit did.

The rest is tidying that must not change behaviour. `Names` uses `std::ranges::sort` and relies on the path converting to a string. `ReadFile` builds the string straight from the stream buffer of a temporary `ifstream`, which stays alive for the whole full-expression. The existing tests that use these helpers should pass unchanged, which is the check that the tidying kept its meaning. The line source test should cover terminators (CR LF, a lone CR and a lone LF), empty lines, a missing final terminator and the Z marker index, each across block sizes that split pairs at every position, plus the failure case above.